When the database is down, how often the user is warned depends on whether the handler author remembered to wrap the work in a command scope, and for nested dialog events whether they marked it as a separate user action. A timer or key with no scope can show "Error in connecting to database." and wait for a reconnect again for every statement. Each host entry (menu command, dialog event, key, timer) should count as exactly one command on its own, so the user sees at most one warning and at most one reconnect wait per action. The database code's message box should also be shared with the page code rather than kept in each file.

Today `CommandScope` resets `reconnectTried` and `unreachable` only when `commandDepth` goes from 0, or when it is built with `kUserAction`. `StartImplicitCommand` resets them for every statement run at depth 0. So correct behaviour depends on each call site: a handler with no scope treats every statement as a new command, and a dialog event inside a running command's dialog needs the extra `kUserAction` flag. The binding layer already counts host entries in `State().binding.entries`, so I'll use that as the boundary. I'll record the entry in `db.commandEntry` when a command starts, and restart whenever the count has moved, even inside an open scope. That makes `Kind` unnecessary, and `CommandScope` only starts a command at depth 0. Code run outside every entry (tests, tools, where `entries` is 0) and outside every scope keeps one command per statement.

Since the page code now needs the same box, `ShowMessage` moves out of this header into a shared message-box header. The page files drop their local `Message` helpers. Callers that use `kUserAction` still need a look. Tests should pin down three cases: two failing statements in one entry give one message and one reconnect attempt, a new entry inside an open scope resets the state, and at depth 0 with no entry each statement resets it.